When printing time series charts to a file, the print dialog currently offers no sensible default location for that file. The user should be offered a file in the data folder, so that output lands with the rest of the project's data rather than in some arbitrary place.

PrintTimeSeriesCharts takes the charts, a count and a QPrinter. It shows a print dialog offering pages 1 .. count. If the printer writes to a file, whether the file it already had or one picked in the dialog, each job goes to its own file beside it, named "<name>-<page>.<suffix>". It throws std::runtime_error naming any pages not printed. The documentation says nothing about where the dialog proposes that file, so it probably takes whatever the printer or Qt defaults to. I want the dialog to propose a file in the data folder. This only sets the starting point; the user can still choose another file in the dialog.

I will update the header comment to state this behaviour. The implementation also has to change, most likely by setting the printer's output file name to a path in the data folder before the dialog opens. I still need to check how the data folder is found, and whether an output file the printer already has should be kept instead of replaced. The per-page naming beside the chosen file stays as it is. A test should check that the dialog's proposed file is in the data folder, and that pages still go to "<name>-<page>.<suffix>" beside the file that is finally chosen.